Starting a calculation that is not fully set up gives no clear guidance. The user is not told every problem at once, and cannot fix a missing mineral model from that point or choose to run without it. Help also has no readable manual. A run should list all its problems together, let the user choose the missing model or go on when that is possible, and offer the shipped documentation from inside the program.

This header declares the dialog helpers. Today the only thing it offers for unfinished features is NotAvailableText, which builds the sentence that something is "not available in this version of Magmarin yet". I'm taking that out and putting two things in its place. The first is a pre-run check dialog. It takes the TRunProblem list from run_start.h, which is why that header and <vector> are now included here. It returns a small answer struct with three outcomes: Cancel, GoOn, or SetModel, where SetModel carries the models-grid row (1..15). That way the main window can open the model picker for that row itself and then check again. Blocking problems should hide the "Go on" button. Missing-model problems should name the phase in "Go on without ...". Each affected row gets exactly one "Choose the ... model" button, however many problems mention it.

The second is the manual. RunManualDialog shows the documentation inside the program. ManualFile returns its path, or an empty string when no file is found. Tests should pin down which buttons appear for a set of only blocking problems and for a set of only missing-model problems. They should also check that a duplicate row gives one button, and that ManualFile comes back empty when nothing is found. Any callers of NotAvailableText still need a look.